The meter misses rises that fall in the gap before a gate's first sample or after its last. A 1 Hz rise landing after the last sample, or a 50 Hz gate starting 30 ms late, leaves the reading unmarked. These end gaps should count as possible loss, without flagging readings over negligible gaps.

Right now Absences records absences through Add only, so every gap is judged as if it lay between two samples. Under that rule a gap of g seconds loses at most ceil(g f − 1/2) rises, and nothing while g f <= 1/2. At the gate's ends there is no sample on the far side, so any rise inside the gap is lost. A 130 ms tail at 1 Hz can hide the second's only rise and still read as harmless. I will give the start and the end their own slots, filled by AddAtStart and AddAtEnd. They still feed totalNs_ and longestNs_ through a shared Count helper.

I could reuse the half-phase rule for the ends, but it does not model a one-sided gap. Charging one rise for any nonzero chance is also wrong, because it would mark a 0.5 ms tail at 1 Hz. So an end gap costs ceil(g f) once g f exceeds 1 in 100, and nothing below that. LossBound adds this cost, and CostlyAt counts an end gap's length whenever it costs. The longest-absence comment there needs rewording. The class doc and the ReadingMark doc should describe the end rule, and the mark table should get rows for the 130 ms tail, the 0.5 ms tail and the 30 ms late start. The unit test should pin down three things. First, 5 ms after the last sample is free at 1 Hz, since 0.005 is below the threshold. Second, it costs exactly one rise at 10 Hz and counts its full 5 ms in CostlyAt. Third, at 1 MHz it costs 5 000 rises, while a 100 ns start gap, at 0.1 rise, costs one more.